Two test files for the score work table each keep their own copy of the same long query. It reads every column the rebuild writes to wPunteggi, in rowid order. If the rebuild ever writes a new column, both copies have to be edited and can drift apart. I want one shared way for tests to read the table's rows, so every comparison checks the same columns.

Right now this file and the basic TabellaPunteggi test file each define a kTabella string in an anonymous namespace: the twelve Wpn columns from wPunteggi ORDER BY rowid. Each test runs it through g.lettura().righe(kTabella). The large rebuild test captures the rows, reruns the one-team-at-a-time date computation, and compares. The other file uses the query to check row counts and that two rebuilds match. The duplication is the only problem, and the two copies can silently diverge.

I could move the string into a shared header as a constant. But every caller pairs it with lettura().righe on the same GaraProva fixture, so a fixture method righeTabella() is cleaner. It returns QList<QVariantList> from the same SELECT, and it sits next to lettura() and percorsoDb(). In this file, kTabella is dropped and both the capture and the comparison call g.righeTabella(). The kDateUnaPerUna query and the direct g.lettura().valore checks stay as they are. No new test is needed. The existing comparisons must behave exactly as before, which holds as long as the helper's column list and ordering match the old string character for character.